When a fighter has been knocked out long enough that nothing of it is drawn any more (from knock-out frame 180 on), drawing that fighter seems to leave the blend state as it found it. If an additive picture was drawn just before, whatever is drawn after the fighter comes out additive. Every fighter, for every character, should leave normal alpha blending behind, whether or not it draws anything.

Every fighter's picture normally ends with source-alpha and inverse-source-alpha blending, and the rest of the battle drawing probably relies on that. The existing CharacterModelsArePlacedTurnedAndBlended test checks DESTBLEND against D3DBLEND_ONE in the renderStateCache, so the additive mode is already a state that pictures can leave in the cache. A knocked-out fighter late in its timer draws nothing. My guess is that DrawPlayer, or the character-specific path behind it, returns before it reaches the point where the alpha blend mode is set. The next draw then inherits BLEND_ALPHA_ADD from whatever came before. I still need to check where each character's path returns early. The fix is to make sure the alpha blend mode is set even when nothing is drawn, not to make every later drawer reset blending defensively.

The test should loop over character ids 1 through 8 with state PLAYER_KNOCKED_OUT and stateTimer 180. Before each call it should force BLEND_ALPHA_ADD with SetBlendMode and assert that the cache really shows D3DBLEND_ONE, so the setup itself is checked. After DrawPlayer(0) it should expect SRCBLEND to be D3DBLEND_SRCALPHA and DESTBLEND to be D3DBLEND_INVSRCALPHA, tagging each failure with the id so that a single character's miss stands out.